The sample writers encode a picture as a quality-95 JPEG through a buffer in three separate places, and work out "just after the JFIF segment" in two. They have drifted. The orientation helper checks whether a JFIF APP0 segment is really there before skipping it. The stray-bytes sample reads a segment length at bytes 4–5 without checking, so it would corrupt the file if Qt ever wrote no APP0. The orientation path in writeEncoded also has an extra fallback. I want each of these steps defined once and every sample built the same way, so fixtures stay consistent and easy to change.

Today jpegWithOrientation opens a QBuffer, saves the image as "JPG" at quality 95, builds an EXIF APP1 segment, and inserts it at offset 2. It uses a later offset only when bytes 2 and 3 are 0xff 0xe0: then it skips past the APP0 by reading its big-endian length from bytes 4 and 5. The JpegStrayBytes case in writeSample repeats the buffer-and-save steps. It then inserts two bytes at 4 plus that same length without first checking that an APP0 is present. writeEncoded does the encoding a third time. It calls jpegWithOrientation when orientation is not 1. If the result is empty, it falls back to a plain save.

The real fault is the duplication, and the stray-bytes case shows the cost. Its offset is right only as long as Qt's writer starts with a JFIF segment. If it did not, bytes 4–5 would belong to some other marker, and the stray bytes would land at an arbitrary spot rather than between two segments. The orientation helper already handles that case correctly, so the two disagree about the same question.

I'll add two small file-local helpers in an anonymous namespace. One returns the quality-95 JPEG Qt writes for an image. The other returns the insertion offset: just past APP0 when bytes 2–3 are 0xff 0xe0, otherwise 2. jpegWithOrientation, the stray-bytes sample and writeEncoded all use them. I'm keeping the quality fixed rather than adding a parameter, since every caller uses 95 and a parameter would only invite drift. The offset helper keeps the guarded logic from the orientation path, so the stray-bytes sample gains the check it lacked. When Qt does write APP0, as the existing comment expects, its output is the same as before. The helpers need to sit above jpegWithOrientation, which stays outside the namespace because other code probably calls it.

In writeEncoded, the empty-result fallback looks like dead code. jpegWithOrientation returns the encoded bytes with a segment inserted, so it is probably never empty unless the save itself fails. I'll replace it with a plain choice: the oriented JPEG when orientation is not 1, the plain one otherwise. One edge stays as it is. If the save fails and yields fewer than four bytes, the offset helper indexes past the end. That was already true of jpegWithOrientation and is not new. Callers of writeSample and writeEncoded see no interface change. The profile step with withJpegProfile still runs afterwards on whichever bytes were chosen.

Tests should pin down that each sample's bytes are unchanged. The EXIF-rotated and stray-bytes JPEGs should still decode to the same pictures as before. The stray bytes should sit right after the APP0 segment and before the next marker, so a decoder still has to resync to read the file. For writeEncoded, files with orientation 1 and files with other orientations should both decode, with and without an ICC profile, and match what they produced before.